When the vote or slate list is empty, reading it loads the stored registrations from the settings file. If a device registers while that file read is still running, the loaded records replace the list. The new registration is lost and its device is freed. A lazy fill should only ever fill an empty list. It must never undo a registration that arrived meanwhile. Explicit reloads should keep replacing the list as they do today.

Today `readOrvexvoteList` and `readOrvexSlateList` check `voteCount()` or `slateCount()` for zero, then call `readDevicesInformation`. That reads the file and hands the records to `setVotes` or `setSlates`. Those functions build the fresh devices outside `m_mutex`, then take the lock and swap the list in without condition. The old list and the retired devices go into `doomed` and are deleted. The emptiness check and the swap are separate steps, so an `addVote` landing in between has its device put in `doomed` and deleted. I don't want to hold `m_mutex` across the file read and device construction, because that would block registrations on disk I/O. I also can't just re-check the count in the hub, since that leaves the same window.

The fix is to repeat the emptiness test inside the locked section, where the swap happens. I'll add an `onlyIfEmpty` flag, defaulting to false, to `setVotes`, `setSlates` and `readDevicesInformation`. Only the two lazy readers pass true, so other callers keep their replace-everything behaviour. When the flag is set and the list is no longer empty, the current list and its retired devices stay untouched, and only the freshly built devices are deleted. The check looks at `m_votes` and `m_slates` only, not the retired lists. The file read's return value still flows back unchanged. The header comments need updating to describe the flag. A test should register a device between the count check and the swap. It should then assert that the device survives and the file records are dropped. A call with the flag false should still replace the list.